Every request authenticates its session token and looks up the caller's tenant membership. Today both take the database's exclusive lock, so concurrent requests queue behind each other even though these lookups only read. Read-only checks like these should be able to run alongside other readers.

Accounts::authenticate digests the token and runs a SELECT joining sessions to users. Accounts::membership runs a SELECT joining memberships to tenants. Both open the handle with db_.lock(), which I take to be an exclusive guard, so every authenticated request serialises on it before any real work starts. Neither function writes. Once the database handle offers a shared read path, these two are the obvious first users. Matters::record is moving to it as well. I switch both to db_.read() and keep the queries, the 256-character token limit and the return shapes the same. Writers such as session creation and sign-out should stay on the exclusive path.

One thing I still need to check is whether read() gives each reader its own connection. With an in-memory database, separate connections may not see the same data. The test server can now be given a data directory, so a file-backed test can run many concurrent authenticated requests. It should show that sessions and memberships still resolve correctly, and that an expired session (expires_at not after now) is still rejected.